Saving settings goes straight to the operating system for every step: writing, flushing, closing, renaming the temporary file into place, and cleaning up. Tests therefore cannot make one step fail on purpose, for example a close that gets cut short between two saves, so that path goes unchecked. A second problem: when the settings path holds a directory or some other entry that is not a readable settings file, it looks the same as no file at all. The save logic then gives the wrong reason, or none, for leaving it alone. Both need fixing.

Today the POSIX storage code calls the system directly. `writeAll` loops on `::write`, retries on EINTR and throws errno otherwise. `sync` throws errno when `::fsync` fails. `close` releases the descriptor and throws unless the error is EINTR. `replaceFile` renames the temporary over the target and unlinks the temporary if anything throws. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, closes it and ignores every failure. Because these are free calls, a test has no way to fail a rename or a write at a chosen moment short of breaking the real file system.

I want all of these steps to go through one overridable object reached by `fileCalls()`. Each step becomes a virtual call that returns an error code instead of throwing. That keeps the platforms apart: POSIX returns errno, the Windows side returns a DWORD. Each caller keeps its own policy. The EINTR retry stays in `writeAll`, the close still treats EINTR as success because the descriptor is gone either way, and `syncFolder` still ignores whatever the folder flush reports. `write` passes the byte count back through an out parameter and sets it to zero on error, so the loop never trims bytes after a failed call. A small `errorOf` helper turns a zero or nonzero result into a code so the wrappers stay one line each.

`replace` takes a backup path that POSIX ignores, because rename already swaps atomically. The Windows side probably wants that argument, so the signature has to be shared. `move` and `replace` are separate calls even though both are rename here, so a test can tell them apart. `pause` wraps a sleep, which lets a test skip waiting if some platform code retries. As far as I can tell, nothing in this file waits yet. The header, the default `fileCalls()` and the way a test installs its own object belong to the new FileCalls header and still need writing. The Windows file also needs its write, flush and close loops moved onto the same calls.

The second problem is `isSettingsFile`. It returns false both for ENOENT or ENOTDIR and for a directory or device, so `reasonToKeep` reads a directory as an empty path and returns no reason to keep it. I'm replacing the bool with a three-way answer: nothing there, a settings file, or something else. `LoadFile` records that it passed over an "other" entry. `reasonToKeep` then gives a distinct not-read reason when an entry was there at load but never read, and still reports changed-since-load when a file that was read has since turned into something else. Other lookup failures still go to `fail`, as before.

One edge case is the leftover temporary in `replaceFile`. If the swap fails, the temporary is removed and the error reported, and the result of that removal is still ignored. On Windows, a leftover may be the only copy while no file holds the target name, and the Windows cleanup has to account for that.

For tests, a double that lets the first replace or move through and fails every later one should pin down a close cut short between two saves. The first file must end up under its name, the second save must report the failure and leave no temporary behind, and the double's record of targets should show the order. A directory at the settings path should come out as kept for the not-read reason and never be overwritten.